When two players' names differ as bytes but display the same, the Individual Info report can't tell them apart. For example, "Joé" written in Windows-1252 and "Joé" written in UTF-8 look identical in the player list. Clicking either entry shows the scores of the earlier player, so the second player's frags can't be reached from the list at all.

A click on a list entry should show the scores of the player at that position. Looking up a player by name, such as a typed name, should keep meaning the earlier of the two.

Today ShowIndividualInfo takes the list position, reads the shown text back with window.lstPlayersList(position), and hands that text to showIndividualInfoFor. That function resolves it through findPlayerByDisplayName. The player list holds display text, not the stored bytes. So two stored names that convert to the same display text, "Jo\xe9" and "Jo\xc3\xa9", both resolve to whichever comes first. The click already knows exactly which row it was, and the code throws that away by going through the name.

The run fills the list in player-index order, so position p is player index p + 1. I'll compute the player from the position directly, with positions outside 0..kMaxPlayers-1 mapping to index 0, which holds nobody and gives the bare "Total frags: " line. The heading still comes from the shown name, so both alike players get the same "JOÉ" heading but different totals and weapons. I'll pull the report-writing body out into a helper that takes a player index and a name. showIndividualInfoFor then becomes a thin wrapper that passes findPlayerByDisplayName's result, keeping name lookups, including invalid-UTF-8 typed names shown as display text, as they are. One alternative is to make the name lookup smarter, but names that display alike are genuinely ambiguous by name. Another is to store raw bytes in the list, but the list must show display text. The index is the only unambiguous key.

This relies on the fill order matching the index order with no gaps. I should check the code that fills lstPlayers to confirm it walks indices 1..kMaxPlayers and skips only empty names. The command-line side probably wants a way to pick a player by index too, and that is worth a look.

In this test file, the existing individualInfo helper built a fake two-entry list and clicked row 1, which only worked because it went by name. I'll make it call showIndividualInfoFor directly. I'll add an individualInfoAt helper that fills window.players the way the run does, using displayText of each non-empty stored name in index order, then clicks a position. The test credits "Jo\xe9", "Jo\xc3\xa9" and "Al", and checks that positions 0, 1 and 2 give their own totals and weapons (Axe 1, Shotgun 2, Rocket Launcher 4). It also checks that lookup by the name "Jo\xc3\xa9" still yields the first player's report.